Today the JPEG decoder ignores colour profiles and refuses four-component files. A CMYK or YCCK JPEG fails with the library's conversion error, so such pictures cannot be processed at all. An RGB file tagged with a wide-gamut profile such as Adobe RGB or Display P3 is decoded as if it were sRGB, so its colours come out dull or shifted. Every way of decoding should give sRGB: the whole picture, sampled rows, and the row-by-row reader. Four-component files should be converted always. Tagged RGB files should be converted too, unless the caller asks to keep the pixels as stored.

Right now `StartWithFixedSettings` reads the header and calls ERREXIT with JERR_CONVERSION_NOTIMPL whenever `jpeg_color_space` is JCS_CMYK or JCS_YCCK. Every other colour file is asked for JCS_RGB and written straight into the bitmap's scanlines. `StartReading` saves only the APP1 markers, because that is where the Exif block lives. APP2 is dropped, so the ICC profile is never seen. That is the cause of both complaints: CMYK has no path to the bitmap, and a tagged RGB file's numbers go out as if they were sRGB.

The conversion itself belongs to the new colour-profile unit, which holds every Little CMS call. My side is to hand it the profile and the colour space, and to route rows through it. I'll save APP2 markers too and call `jpeg_read_icc_profile` in `ReadHeaderInto`. The library allocates the joined profile, so the C++ caller must free it. No unique_ptr can live in the setjmp frame, so the raw pointer comes out through out-parameters and `ReadJpegHeader` takes ownership. A bad_alloc while copying it becomes EOutOfResources. The header also gets its colours from `jpeg_color_space`. CMYK or YCCK with `saw_Adobe_marker` counts as inverted ink, and grey stays grey.

Where should the SrgbConversion be built? It allocates and has a destructor, so it cannot be made inside the setjmp frames. So each entry point reads the header first in ordinary C++, builds the conversion, and passes only a const pointer into `DecodeInto` and `DecodeSampledInto`. Inside the library's frames it only converts rows. A header error then throws from `ReadJpegHeader` before the decode starts, and the bitmap is left as it was, which is the same outcome as before. For the row reader, the conversion has to outlive each call. It lives in `RowReaderState` ahead of `Decompression`, and `d.toSrgb` points at it.

For a four-component file I ask for JCS_CMYK, which the library also produces from YCCK. Four bytes per pixel won't fit the bitmap's RGB rows. So I take kRowsPerCall rows from the library's own JPOOL_IMAGE pool, which also gets freed on a longjmp, and convert from them into the bitmap. An RGB file is converted in place in the bitmap row. One helper, `ReadRgbRows`, serves all three readers. I lift the row batch of 16 to a shared constant so the ink buffer and the read loops agree. The sampled path's discard reads must also go into the ink rows, not the bitmap, when the file is CMYK. As a guard, I check that the conversion's input channel count matches the file's (4 for ink, 3 otherwise; no conversion counts as 3) and refuse with the conversion error if not. That way a CMYK file can never reach the bitmap unconverted. The `output_components` check widens to 4 for ink.

The swapped-orientation sampling path decodes whole through `DecodeInto`, so it takes the conversion pointer as well. Grayscale keeps its quantized path untouched. The header documentation has to change: four-component files are no longer refused, and there is the new ProfileHandling argument. The fuzz seeds should gain a tagged RGB file and CMYK with and without the Adobe marker.

Tests should pin down several things. A CMYK and a YCCK file decode to the expected sRGB, with the Adobe inversion honoured. A Display-P3-tagged file converts, but is left untouched with Keep. An untagged file is byte-identical to before. A profile split across two APP2 chunks is joined, while broken chunks give an untagged picture. Sampled rows and reader rows must still equal the full decode's rows for converted files, in every layout and orientation.